The connection-failure message that ExecAdoCmd shows when an ADO command fails is built inline inside the error handler. Its exact wording can't be checked without a live failing server and a prompter. The text should be producible on its own so tests can pin it, and it must read exactly as it does now.

Right now ExecAdoCmd catches the error and, unless QuietConnectionErrors is set, passes a string built inline to CurrentPrompter().MessageBox. The string joins "Server connection failed.", the runtime error number, the description and the failing command text, separated by CRLF pairs, except for a single CRLF between the number and the description. The only way to see that text is to force a real failure and intercept the prompter, so the wording has never been pinned down. The fix is to lift the concatenation into a free function, ConnectionFailedText, that takes the number, the description and the command. It goes outside the anonymous namespace so tests can reach it, and it probably needs a declaration in the header as well. This is the same approach as the table-structure code, which is pulling its query text into functions that can be tested on their own.

I'm keeping the output byte-for-byte identical: the same "\r\n" pairs, the stray space after "Command failed:", and std::to_string for the number. The call site, the ProcessEvents call and the -1 return stay exactly as they are. A test should assert the full string for one sample input, including a negative error number and an empty description, so that any drift in the separators gets caught.